Suite functions across the host each guard against exceptions in their own way. Menus and hit testing keep local copies, and some value-returning functions aren't guarded at all. One shared, consistent guard should keep every exception from reaching the calling plug-in.

Right now the dialog manager's helper header holds its own `guarded` pair. One version returns a fallback when the body throws; the other just swallows the exception. The menus file has a local `guarded` that maps `bad_alloc` to `kOutOfMemoryErr` and anything else to `kCantHappenErr`. Hit testing wraps `guardedCall` under the same name. `GetType` touches the active piece with no try at all. These copies drift apart, and a missing guard lets an exception cross into the plug-in.

I'll move the `guarded` pair out of this header and into the file that already defines `ActivePiece` and `guardedCall`. That makes this header only about item kinds and text copying, so its opening comment has to change too. Next to `guardedCall` I'll add lookup, value and action variants so that callers stop repeating the fetch-the-active-piece and find-the-handle steps. Callers in the dialog manager that relied on this header for `guarded` probably need the other include now. Tests should check that a throwing body gives the fallback or the error code, and that having no active piece gives the fallback or `kCantHappenErr`.